The header probe's handling of classic TIFF is not pinned down beyond a plain encoded file, a BigTIFF and one directory that points past the end. A TIFF that stops right after its signature should give no size. Sizes stored as signed SSHORT or SLONG values should be read. A negative signed width must be refused, not taken as a huge number. A directory that names its width and height twice is ambiguous and should yield no size. Separately, a make job now also carries the photo's record as it was planned, so every place that starts one must still compile.

The headersGiveTheSize data covers TIFF with three rows: a real file from the encoder, a BigTIFF with LONG8 sizes, and a classic header whose directory offset of 4096 lies beyond the bytes. These rows leave out the cases a hand-made or damaged TIFF can raise. The reader is probably in the imageformat code, which still needs a look to confirm it already handles each case below, or to make it do so.

To build such files I want a small helper, tiffWith, that takes a list of (tag, type, value) triples. It writes a little-endian classic header with the first directory at offset 8, then the entry count, then each entry with a count of 1 and the value in the four-byte field. For a SHORT or SSHORT the value sits in the low two bytes, which is where a little-endian reader looks. The helper writes no next-directory offset after the entries, so the reader must not need one just to read the first directory. I prefer this to hand-writing byte strings per row, because bigTiff already shows how unreadable those get. An initializer list of std::array lets me unpack each entry with structured bindings, and that needs the array header.

There are four new rows. The signature alone, four bytes, must give QSize() and must not read past the end. Width as SLONG (type 9) of 300 and height as SSHORT (type 8) of 200 must give 300×200, so the reader accepts the signed types and does not just skip them. A width of 0xffff8000 as SLONG is negative when read as signed. It must give no size; read as unsigned it would be a very large width. The last row names width and height as SLONG 32768 and then again as SHORT 8. Readers differ on whether the first or the last entry wins, so the only answer that is right whatever the decoder does is to report nothing. The expected size there is QSize().

The negative case is the one that most needs care. Both the sign and the type must count, because the same four bytes stored as LONG mean something else. I pair it with a valid SHORT height of 8, so the width is the only reason the row fails. In the duplicate case, both pairs are well under the 2^20 side limit that another row tests, so the refusal can only come from the repetition.

The other change comes from the job struct that ScaleAndMix::make takes. It now has a record field after fromMaster, holding the photo as its batch planned it, with empty meaning that none is written or that a master keeps the one it has. Every call in this file builds the job by aggregate initialisation, so I pass an explicit {} for the record in makesTheFilesBesideTheMaster (both the first make and the one from the master) and in neverWritesOverThePhoto. The metadata test and the timing helper change the same way. An empty record keeps what these tests check: outcomes, written paths and the untouched photo.

The tests should show that each bad TIFF gives an empty size and no crash or overread, that signed sizes read correctly, and that the existing make tests pass unchanged with an empty record.